During an import, each file's record build, write and verification are separate jobs on the shared worker pool. Each hand-off between files waits for a sleeping pool thread to wake, and these jobs compete with scans. Cards with many small files should move through the pipeline without that per-file delay.

Today LoopState holds only one SerialLine, for verifications, built with its default settings. Writes and record builds are probably started as detached jobs on workerPool. Every new file therefore wakes a thread that has just gone idle. I want each import to run record builds, writes and verifications on three lines of its own, on a separate linePool. Each line lingers for a millisecond after running dry, so the next file's job usually lands on a thread that is still awake. Lingering on workerPool would hold threads that scans need, which is why the lines get their own pool, sized so lines never wait for each other.

During the linger the line stays marked running, so a job submitted in that window is queued for the same thread rather than lost. Shutdown must also wait for linePool to be idle, and the class comment has to describe the new threading. A test should check that a lingering line keeps its thread only for the linger, then gives it back, and that no job goes missing.